The batch program's scan and curves CSV tables are built only inside the batch app, so the Python bindings cannot return the same tables. The tables should also carry Ntrain, Ltest and Ktest, so each row records the settings it came from.

Today the batch output writer calls WriteCurvesTable and WriteScanTable from a table module inside the batch app. The Python bindings want to hand the same tables back as column arrays with an absent-field mask, so the column list and row production have to move out of the batch app into the presentation layer. There each table is described once: named columns with a field kind, and a row walker over the scan result. The CSV writer then becomes one generic routine that takes a table kind. I prefer this to keeping two writers and copying their column logic into the bindings, because that copy would drift. The neighbour summary helper moves to presentation for the same reason.

In this file I switch the include to the presentation header and call WriteTableCsv with ScanTableKind::kCurves or kScan. The file names stay curves.csv and scan.csv. The new trailing columns change the headers, so the existing test should pin down the full header lines. It should also check that a curves row ends with that scan's Ntrain, Ltest and Ktest values. The minimum comma count per scan row goes up to 15. Infeasible cells must still give empty fields and a quoted reason.